Loading a settings or blank profile only caps the file's size, not the memory its parsed lines take. A file just under the size cap made of millions of one-letter entries can cost over a gigabyte once parsed. Such files should be refused as damaged, with a message saying the file has too many entries. Ordinary large headers must still load.

Today IniProfile::parse clears lines_, decodes the bytes and pushes one Line per input line, with no bound. Each Line carries three QStrings plus the vector's growth slack, so a short line like "a=" costs far more than its four bytes. kMaxFileBytes therefore does not bound memory. I'll keep a running estimate during parsing: sizeof(Line) twice for the slack, a per-string header allowance, and two bytes per character of text, name and value. Once the estimate passes a new kMaxParsedBytes, parse empties lines_ and returns false. Counting while parsing stops the work early, which a line count or a size check afterwards would not. The file-size cap alone cannot tell many tiny lines apart from a few long ones.

parse now returns bool, so every caller has to handle failure. load turns it into a Damaged status with messageTooManyEntries. Blank reading does the same. Blank saving refuses. SectionFile gets the same kind of guard. A test should check that a near-cap file of tiny entries is Damaged, the message mentions too many entries, and the profile comes back empty, not with stale earlier contents. It should also check that a 20,000-line header still parses.